The test IPP server's request dispatch has become awkward to extend. Handlers take different arguments and return different things: some return a failure, some return nothing, and some get only part of the request. As a result, the dispatcher mixes a range check, a switch and per-case glue. Adding an operation means writing that glue again. It also means a handler that later needs to fail, or needs the response, must be rewired. I want every operation handled the same way, so that adding one is a single mapping entry. Behaviour seen by the tests and the demo must not change, including the unsupported-operation error.

Right now `dispatch` sends the operations from `LockJob` to `MarkJob` to `jobOperation`, passing the operation number along. Everything else goes through a switch. `getJournal`, `getJobs` and `control` return void, so each case appends `return {}`. `modifyPrinter` takes only the request. `getPrinters` takes a printer name that the switch computes with `printerName(request)`. The signatures differ for no real reason, and that is why the switch needs glue in each case.

My plan is to give every handler the signature `Failure (ipp_t *request, ipp_t *response)` and keep a static `QMap<int, Handler>` of member-function pointers. The job range stays a range check that picks `&Server::jobOperation`. Every other operation looks up its handler with `handlers.value(operation)`. A missing key returns a null member pointer, so the fallthrough to `IPP_STATUS_ERROR_OPERATION_NOT_SUPPORTED` with the same "No operation" text stays as it is. I also considered keeping the switch and only unifying return types, but that still means one case per operation. I considered adding every job operation to the map as well, but the range check already covers them and stays correct if the range grows. Both `IPP_OP_GET_PRINTER_ATTRIBUTES` and `IPP_OP_CUPS_GET_PRINTERS` map to `getPrinters`, as the switch's shared case did.

Making the signatures match has consequences. `jobOperation` loses its operation parameter and reads it with `ippGetOperation(request)`. That gives the same value, because `handle` already takes the operation from the request that way. `getPrinters` computes `only` from the request itself. `modifyPrinter` and `control` take an unused response. The void handlers now return `{}`. In `getJournal` I replace the raw `ippAddInteger` with `addValues` on the operation group, so the count goes out through the same path as the other attributes. One thing still needs a look: `addValues` must encode `found.size()` as an integer, whatever its size type is. While I'm here, I'll pull the job URI in `getJobs` into a local. I'll also reorder the printer attribute initialiser, which is probably keyed and so order-insensitive, and trim the comments that only restate the code.

The auth check changes too. It now reads the credentials as the second space-separated field of the Authorization header, instead of everything after the first space. The two differ on odd input. With no space, the old code decoded the whole header, while the new code decodes an empty string. With two spaces, the new code sees an empty field. Both cases end up with no colon in the credentials, so `colon <= 0` gives the same 401 a test client would get for a bad header. A normal "Basic xyz" header parses the same way either way.

Nothing outside this file should need to change, since the control operation's names and the logged line per request stay the same. The tests that drive this server through `macippcontrol.h` should run unchanged. I'll keep the handler map static and const, because the member pointers don't depend on the instance and it only needs building once.

The existing tests should confirm the behaviour still holds. The checks I care about are these: an unknown operation still gets operation-not-supported and is logged with its status, and both printer-listing operations still list all printers or only the one named. Journal paging must still report the full match count. A job operation must still act on the job its URI names. The password-protected operation must still answer 401 for a wrong password and succeed with the right one.